The replay tool is too forgiving and too vague. A scenario line whose field is misspelled, or that carries a field belonging to a different operation, gets through without complaint, so the mistake hides quietly. A plug-in file that is not a shared library only gets a generic "cannot load plug-in". Both should fail with a specific one-line message that names the problem and, for a near-miss field name, suggests the intended one.

At present the replay parser checks each line for being a JSON object, having an "op" that it knows, and having a valid non-negative "id", and it reports the line number for each of these faults. It probably never looks at keys the operation does not read, so `"minute"` on an ioctl line, or `"hex"` on a tick line, is dropped without a word. I want each operation to know its own set of fields and to reject any other key with the message `"<op>" has no field "<name>"`. When the unknown key is close to a real field, as minute is to minutes, the message should add `(did you mean "minutes"?)`. A short edit distance over the op's own fields is probably enough to make that suggestion. The one-field-per-op list also has to allow op and id on every operation.

For plug-ins, a file that exists but is not a library currently falls back to the generic load error. I plan to check the ELF magic before calling dlopen and to report "is not a shared library (no ELF header)". The tests should pin these exact strings, and the missing-file and no-entry-point cases should keep their current messages.